When tomorrow is no ordinary day, the status line about tomorrow can hold a long text: several make-up days, or a long holiday name. That long text can push the main window wider than the screen. The line should stay within the window and show the full text on hover.

Today TomorrowLine is a plain QLabel. It sits in the status row beside NextInstruction, which has stretch 1, and it is added with no stretch of its own. A QLabel reports its whole text as its minimum width. So when showTomorrow joins many parts, or a holiday name is long, the row's minimum width grows and the window widens, possibly past the screen edge. NextInstruction and LastInstruction already use ElidedLabel for this, so the simplest fix is to make TomorrowLine an ElidedLabel too, in the header declaration and at construction. I also give it stretch 1 so it shares spare width with NextInstruction rather than keeping its width hint.

ElidedLabel probably sets its own tooltip to the full text, like the other status lines. I still need to check that. If it does, the explicit setToolTip in showTomorrow becomes redundant and can go. The styling for make-up days stays as it is.

The window-fit test should set a very long tomorrow text, show the line, and assert that the window still fits the screen and keeps its width.